A session that crashes or is killed loses every unsaved edit. On the next start the user should be offered any copy of unsaved work the broken session left behind, and be able to recover it as an unsaved project, discard it, or keep it for later. The original file must stay untouched until the user saves. Other gaps: Export Scale only reports that it is unavailable, although Tovi projects have a round scale that could be written out as SVG. A failed Open gives no reason. Every exit rewrites the settings file even when the window has not moved.

Right now `MainWindow` keeps no copy of unsaved work. `ChangeWindowTitle` uses the modified state only for the title. `CloseProject` just clears and hides the central widget and drops the model. A crash therefore loses everything since the last save. I want an autosave helper owned by the window. It gets a callback that fills a byte array and a file name, and that callback refuses when there is no model, the model is unmodified, or `WriteProject` fails, so an unchanged project is never copied. `ChangeWindowTitle` already runs whenever the modified state changes, so it is the natural place to call `SetPending(bModified)`. `CloseProject` sets pending to false, so a closed project stops being written.

For recovery I add `OfferRecovery`. It walks the leftovers from the previous session and asks about each one. The question is a callable that can be passed in, so tests can answer without a dialog. When none is passed, a `QMessageBox` offers Recover, Discard and Later, with Recover as the default. Discard removes the leftover. Later leaves it on disk for a future start. Only one project can be open, so the first successful recovery ends the loop and the rest wait. `main` schedules the call with a zero-delay single shot after the window shows, so the dialog has a parent on screen. It skips this when the quit-after-paint option is set, because a scripted run must not block on a question.

`RecoverProject` needs careful ordering. It reads the leftover bytes first and reports in the status bar if that fails. It refuses if the current project has unsaved changes, so recovery never overwrites live work; this can happen when a project passed on the command line was opened first. It opens the bytes under the original file name, so the user's own file on disk is untouched. It then marks the first page's scene modified and refreshes the title, which marks the project unsaved and turns autosave on. It writes this session's copy with `WriteNow` before it removes the old leftover. That way there is never a moment with no copy, even if the app dies during recovery. If the opened project has no pages, I return false and keep the leftover.

`OnExportSVG` currently only calls `ShowUnavailable`. I replace that with a real export when the current page's scene has a scale item. The output path comes from the project file name through `ScaleSvgExport::SvgPath`. The writer needs a `ScaleBase`, and only Tovi has one today. For any other instrument type, or if the cast fails, I log a warning with the type name instead of guessing at a painter. The status message on that branch still needs a look. A write error goes to the status bar, and success reports the path. The CLI gets a matching `svg` command so the same drawing can be made headless.

Two smaller fixes. `OnOpen` now asks `QWAFileManager::ReadFile` for a reason and shows it in the status bar instead of failing silently. The command-line open in `main` uses the same reader rather than a raw `QFile`. The destructor compares the stored size and position before writing, because rewriting identical values touches the settings file on every exit.

Tests should drive `OfferRecovery` with an injected answer. Discard removes the leftover. Later keeps it. Recover opens a modified, unsaved project under the original name, writes a new copy, and removes the old one. Recover is declined while an edited project is open. For Tovi, exporting the scale writes an SVG at the path derived from the project name. Closing a window whose geometry has not changed should leave the stored size and position as they were.